Today a DECRQM reply is computed in one place and the DECSET/DECRST handling lives in another, so the two can drift apart. A mode can be changed without its report following, or a report can claim a state the terminal never sets. Applications rely on DECRQM to detect features and to restore state, so a wrong answer quietly breaks them. I want every mode the terminal acts on, both DEC private and ANSI, to report exactly what was last set, with 1 after set and 2 after reset. A test should hold that in place.

In the reports file, cmdDecRqm picks between two local switch functions, decModeStatus and ansiModeStatus. They map a mode number to 0, 1, 2 or 4. Some cases are fixed answers: ANSI 2 and 3 always report 2, ANSI 12 always reports 1, and DEC 10, 42, 1034 and others report 4. Other cases read terminal state. DEC 1 reads applicationCursor, DEC 3 compares the column count with 132, and DEC 5 compares curAttr against an inverted default attribute. The code that sets these same modes lives elsewhere, in the CSI mode router. Every mode is therefore described twice, and nothing ties the two descriptions together. That is the cause of the drift. For example, reverse video is reported by rebuilding the inverted attribute inline, while the setter builds it its own way.

I'm moving to a single table per kind of mode, keyed by mode number, in the file that already holds the mode-setting code. Each entry gives a number and a name, plus one or more of three things: a bool member pointer (flag), a fixed reply, or a set/report pair for the odd cases. Putting flag on an entry makes one field drive both directions, so a plain boolean mode cannot get out of step. I chose a table over keeping the switches and adding a test alone. A test catches drift after it has happened, while the table makes it hard to write in the first place. Mouse tracking and encoding become small templates, setTracking/trackingStatus and setEncoding/encodingStatus, so eight nearly identical cases don't each need lambdas. DECCOLM keeps its allow80To132 guard in set and reports from the actual width. Reverse video uses one invertedAttribute() helper on both sides.

Here the change becomes small. I include ModeTable.h, delete status, ansiModeStatus and decModeStatus, and have cmdDecRqm call modeStatus on the result of findDecMode or findAnsiMode. The reply format stays the same: an optional "?", the mode, ";", the value and "$y". The edge cases I need to cover are unknown numbers, which must still produce 0. That means the lookup has to return something modeStatus treats as "not recognized", probably a null entry. Also, an entry that has only a set function and no report must still give a sensible status. I'll check that modeStatus falls back to the flag and then the fixed value in the right order. DECOM sets the flag through a custom set that also homes the cursor, so its report still has to come from the flag.

The tables need to carry every fixed value the old switches returned, for example 13 and 14 as 2, 18 and 19 as 1, and 10 as 4, so that existing DECRQM answers don't change. The old ANSI switch also has to be rebuilt as a table, with 4 and 20 as flags. The existing mode-request tests should keep passing unchanged.

For the new test, I loop over the DEC modes the terminal really acts on (1, 3 through 7, 9, 12, 25, 40, 45, 47, 66, 69, the mouse modes, 2004 and 2026) and over ANSI modes 4 and 20. Each mode gets a fresh Screen. I set it, expect ";1$y", reset it, and expect ";2$y". That pins down the round trip for every toggleable mode in both directions.